The benchmarks each carry their own copies of the same helpers. One keeps a class that kills and reaps the router it started, its own signal-name text and its own Ctrl-C setup. Another has its own loopback connect check. A third builds the list of fleet source addresses inline. A new benchmark would have to copy all of that again. It also needs two things the shared start routine cannot do: keep a program's standard output in a file instead of discarding it, and run a program on the real display instead of offscreen. The shared support header should offer all of this once, for every benchmark.

Today the shared header declares StartOffscreen, which always runs the program offscreen and sends standard output nowhere. Each benchmark re-implements the rest. The states-file benchmark has TRouter, which signals with SIGKILL and reaps in its destructor, never signals a pid it has already reaped, and records the status only when WIFSTOPPED is false. It also has SignalText built on sigabbrev_np, and a sigaction block for SIGINT and SIGTERM with SA_RESTART so the reaping waits are not cut short. The states benchmark has its own Accepts, and the sessions benchmark builds 127.0.0.2 through 127.0.0.9 inline.

I am moving these into the shared header. TRouter becomes the general TStartedProgram, because nothing in it is specific to the router. SignalText, Accepts, FleetAddresses and CatchInterrupts go beside it. The declarations stay small, and the bodies such as Reap belong in the support source. I am not turning the process wrapper into a template or a base class, because a plain RAII owner of a pid is enough. StartOffscreen gains two trailing parameters with defaults: output defaults to "/dev/null" and offscreen defaults to true. Existing callers then keep their behaviour unchanged, and a caller can send the frame trace to a file or use the environment's display. Standard error still goes nowhere when quiet. The header now needs csignal for SIGKILL and kill; the support source also still needs a look to make sure it includes sys/wait.h and the socket headers.

A few edge cases matter. A pid of -1 must never be signalled, and Running() covers that. A stopped child is not an end, so the WUNTRACED path must not set ended_. CatchInterrupts has to keep SA_RESTART, because otherwise an interrupt would break the waits under way and leave children behind. The output file has to be opened so the child can write to it, and it must not be inherited in a broken state.

On the caller side, the states-file benchmark switches to TStartedProgram and CatchInterrupts, and the other two use Accepts and FleetAddresses. Tests should pin down that the default arguments behave as before and that an output path really receives the child's stdout. They should also check that the destructor kills and reaps a running child and does nothing once it has been reaped, and that SignalText(SIGTERM) gives "SIGTERM".